The desktop entry we write for the application has no icon, so launchers and menus show a generic placeholder instead of our artwork. The entry should be able to name an icon from the icon theme, while callers that have no icon keep working and write no icon line.

Right now DesktopEntry is built from three values: applicationId, which names the file; program, which is what runs; and arguments, which are placed before every other argument. Nothing in it names an icon, so the generated file cannot point a launcher at our icon. I plan to add a fourth constructor parameter with the icon theme's name and store it in a new member iconName_. I give it an empty default, and empty means no icon. That way existing callers compile unchanged and keep today's output.

I prefer a theme name over an absolute path. A path would tie the entry to one install location, while a theme name lets the desktop pick the right size and scale. The source file also has to change: the constructor must take the new value, and the text generator must emit an Icon key only when the name is non-empty. I still need to check whether the actions get the same treatment. Tests should cover two cases. When an icon name is given, exactly one Icon line with that name appears. When none is given, the output has no Icon line at all, which means no empty "Icon=" either.